When a DUZ export to a small text file runs out of disk space, the writer's close still reports success, or it reports an out-of-memory error. It should fail and report a full disk the same way every other writer does, so users learn that the file was not written whole.

Right now KDuzWriterDuz::FileClose works out `healthy` from mFile->GetError() before it calls ProjectClose, and it joins that with what the close returns. A small text file stays entirely in the buffer until the close, so a full disk only shows up inside ProjectClose, after that check has already run. On top of that, every failure apart from not-opened is reported as eEmbeddedOutOfMemory, which is the wrong message for a full disk. ProjectClose is being made to return false when flushing, writing the trailer or closing fails, so I can trust its result and drop the early error probe.

I take the return value of ProjectClose as the whole answer. If the code is kErrorNoSpaceLeft, I call SetFieldFileError(mFile) so the full disk reads the same as in the Duz6 writer. Because that helper reads from mFile, Destroy has to wait until after the error is recorded. The not-opened and other-error paths keep working as they do now. A test should set a file-size limit so a text DUZ export fails at its close, then check that the disk-full error comes back and that the target is left as it was.